A key that holds the omission mark "[...]" cannot be searched by itself: every plain operand reads the mark as a range. Inside a "same field" or other context step, a term written with "[...]" should find exactly the records of that single key.

Today PlainContextTerm parses the term with ranges allowed. It counts a term as plain only when it has neither a range nor word forms. The context check, though, reads a term as one key and ignores range marks. So a term with "[...]" was treated as not plain, even though both readings would agree once evaluation also stops reading ranges in context steps. EvaluateSearchTerm is changing to do exactly that: it now parses with ranges only when code < kSameField. Once it does, the evaluation and the context check read the term the same way, and only word forms can still differ. The context check takes those from the first morphology record only.

So I parse with ranges off here and test only WordForms. I don't keep a Range test, because with ranges off it would never be set.

A test should cover a key holding "[...]" written as a pair under "(G)". It should find exactly that key's records, and a term with word forms should still not count as plain.